The end-to-end fixtures PlayTogether, PlayWithKeys and EditTogether each carry their own copy of the same setup. Each starts the reference server on the sample world in a temporary data folder, listens on a local port and makes test clients. Each also repeats helpers such as Own, Type and Hears. The copies are already drifting apart, since EditTogether keeps the NPCs where the others send them away. I want one shared fixture, so server setup changes happen in one place and the three tests keep behaving as they do now.

Today PlayTogether derives straight from the gtest base. Its SetUp skips when the sample world is missing and builds ServerOptions with the data folder, the world folder and minimal hash cost. It starts a GameServer, listens on localhost and sends the NPCs away. NewClient copies the sample data, points the client at the port and starts it. The other two e2e fixtures repeat nearly the same code. SampleWorldGame already does all of this, so the duplication exists only because the fixtures grew separately.

I'll have PlayTogether derive from SampleWorldGame and delete its SetUp, NewClient and the data_, server_ and port_ members. I'll also drop the includes that only they needed, GameServer.h and QuietWorld.h, and include SampleWorldGame.h. The Step helper and the last-chat-line helper stay, because they are specific to this test. PlayWithKeys gets the same treatment. Own moves into the base, because both PlayWithKeys and EditTogether used it. EditTogether needs two things the base lacks. It keeps NPCs on their maps, and it calls StartServer on its own to restart on stored data. So the base splits StartServer out of SetUp and only sends NPCs away when npcsAway_ is set. It defaults to true, and EditTogether clears it in its constructor. The constructor is the right place because SetUp reads the flag.

The main thing to confirm is that PlayTogether still gets NPCs sent away and the same options. The base may set more options than these copies did, such as the handClock_ path, so I still need to check that its defaults match. The existing test should pass unchanged, and that is the check.